bench_search always runs every one of its search cases, so timing a single horse, prefix or owner search means waiting through all of them. I want to choose which lettered cases run from the command line, and have all of them run when none are named.

Right now main loops over every entry in cases. For each one it builds the SQL with SearchQuery::build and alternates core and sqlite3-shell runs. The only knobs are the directory, the week count, the horse count and the run count. The labels already carry a letter, probably at position 1 after an opening bracket, so I select on c.label.at(1). I would rather not match on the whole label or an index number. A single letter is easy to type, and a string of letters like "ac" can pick several cases at once. The option belongs in the shared Options and parseOptions, next to the others, as a QString that is empty by default. That way any other benchmark with lettered cases can use it too.

The edge cases come from the loop. With an empty string nothing is skipped. The match is case-sensitive, so the letters have to be typed the way the labels use them. at(1) assumes each label has at least two characters, which I should confirm. I also update the usage comment. A test should check that "--cases b" runs only the case lettered b, and that leaving the option out runs every case.